The 16-bit boolean SQL type code 590 is written in two places: as a private constant in the column field-type mapping, and as a bare literal in the described-data-size code. Both should use one shared name, so the value cannot drift and readers know what the number means.

Right now the column-type switch in ColumnFieldType declares its own kBoolean16 = 590 in an anonymous namespace. That case shares ftBoolean with SQL_BOOLEAN. The size calculation in DescribedDataSize uses the raw literal 590 next to SQL_BOOLEAN. The two sites have to agree. Nothing ties them together today, and the bare 590 explains nothing. I'll define kSqlBoolean16 once in a new sql_type_codes.h header under sqllayer/statement. Both files will include it and switch on it. That beats moving the local constant into one of the existing translation units, because neither file is a natural owner of it.

While I'm in the size code, the kSqlNull case becomes SQL_NULL, with a note that "? IS NULL" carries no value. I should check that SQL_NULL is defined wherever these files get their type codes. I should also check whether anything else still refers to kSqlNull or to 590. Behaviour should stay the same. A test should pin down that type 590 still maps to ftBoolean. It should also check that the size calculation still returns sqllen for 590 and still returns 1 for SQL_NULL.